The reader objects that the plug-in hands to the host are called through a raw vtable. The host cannot handle C++ exceptions crossing that boundary. Today none of the FileInfo operations promise not to throw, so the interface does not state or enforce that guarantee. Every slot the host calls should be declared non-throwing, so the promise is part of the type and is kept by every reader.

The FileInfo interface exposes Open, GetFileSize, the text getters, GetLength, GetYear and GetTrack as pure virtual CVX_THISCALL functions. Under the MSVC layout it also exposes DeletingDestructor. None of these carry an exception specification. NewPluginFileInfo already says it never throws, but the declaration does not state this either. The host calls these slots directly, so an escaping exception would cross into code that cannot unwind it. I want noexcept on the interface so the compiler turns any escape into std::terminate instead of undefined behaviour.

An override cannot be less strict than the function it overrides. Once the base slots are noexcept, RecordFileInfo's eleven getter overrides must say noexcept too. So must the Open overrides in VorbisFileInfo and FlacFileInfo, both in their declarations and definitions, and the DeletingDestructor in HostFileInfo. In some configurations noexcept changes the function type, so the declarations and definitions need to match. I still need to check that other readers' Open, and any helpers they call that allocate, are caught inside the function.

For tests, existing behaviour should stay the same. A static_assert that calls through FileInfo are noexcept would pin the contract down.